When a design's working length leaves no room for the coils, the loaded spring view cannot be drawn, and every press of the state button retries that same failing state, so the user is stuck there. Each press should move on to the next state, so the failing one is skipped. Other parts of the window also need to learn when the user switches between the round-hook and U-hook tabs.

`cycleShapeView` recalculates and then works out the next state as `(shapeViewIndex_ + 1)` modulo the number of state names. It draws inside `runReportingErrors`. The documented contract is that a failure leaves the view, its label and its state as they were. So if load 1 cannot be drawn, `shapeViewIndex_` never moves and each press tries load 1 again. I will assign `next` to `shapeViewIndex_` before drawing. Any later assignment on success then becomes redundant. A failed recalculation still returns early and changes nothing. The picture and the label keep showing the last state that was drawn, so the label can differ from the index until a drawing succeeds. I will reword the header comment to say this.

In `hookTabChanged` I will also emit a new `hookTypeChanged` signal, declared in the header. The main window, and probably its new detail page, can then follow the hook type.

Tests should cover two cases. With an undrawable loaded state, two presses should reach the following state. Switching hook tabs should fire the signal.